Loading a compiled locale table spends too long reading runs of 16-bit elements, which the writer puts side by side as four hex digits each. These reads should be much cheaper, with exactly the same values and the same rejection of malformed input.

Right now `TextSource::element` checks that the slot is `sizeof(uint16_t)` and then calls `gls::scan_hex(text, 4, &v)` for every element. That is general-purpose code, probably with white-space skipping and bounds handling, and its cost adds up over long runs of packed four-digit elements. Instead of making `scan_hex` itself more complicated, I want a local fast path. If more than four bytes remain and the next four bytes all map to hex values in `gls::kChars.hex`, I decode them directly and advance `text.p` by four. OR-ing the four lookups and comparing with 16 rejects any non-hex byte in one test. This path should give the same value `scan_hex` would.

Everything else falls back to `scan_hex`. That covers a leading blank, a non-hex byte, and four or fewer bytes left, since the check is strictly greater than four. The size check and the `*highest` update stay as they are. Tests should cover packed runs with no separators, runs with white space between elements, an element ending within the last four bytes of the text, bad digits returning false, and the tracked highest value.